The random file generator builds line and train text by hand. It spells every section name and row keyword as a literal: "[generale]", "pendenza", "curvad1", "ripetizione segnali 4 codici" and the rest. It also has its own rule for quoting a text field and its own row terminator. None of this is tied to the format's keyword tables or to the writer the program uses for these files. If a keyword, a section name or the quoting rule changes, the generator keeps producing the old form and tests quietly stop covering real input. The generator should emit the same rows, keywords and sections the format code defines, written the way the program writes them.

Today a Line joins the keyword and ", "-separated integers itself. For the text field it calls text_field, which wraps the text in double quotes unless it already contains one. The add helper then appends "\r\n" after each row. line_text and train_text open with "[generale]" and the header keywords as literal strings, then insert each "[pendenze]", "[curve]" and so on between the row groups. Stations, slowdowns, signals, tunnels and gradients are tagged with Italian literals, and curve keywords are put together from "curva", a 'd' or 's', and a digit.

The cause is plain duplication. The format layer already has keyword_of over RowKind and a repetition keyword, and it is gaining section_name, curve keyword helpers and a shared row writer. The other builders of test text are moving to TextRows and these helpers at the same time, so this generator is the one left spelling the format out by hand. Its private quoting rule is the most fragile part. It only decides whether to add quotes, and it may not match what the writer does with a text that has a comma or a quote in it.

So I'll have Line build its row through a one-row TextRows and take the result. The row comes out exactly as the writer produces it, terminator included, which is why add must stop appending "\r\n". I'll add an overload of add that takes a Section and writes section_name plus "\r\n". Every keyword literal goes through keyword_of, repetition_keyword(4 or 9), or curve_keyword(CurveKeyword{digit, left}). The header lines in line_text and train_text stay as hand-joined strings. Only their keywords come from keyword_of and kGeneralSection, since they are plain "keyword, n, …" rows. I could route those through TextRows too, but that widens the change for no gain in coverage.

The curve side needs care. The old code drew percent(50) and wrote 'd' when it came up true. The format treats 's' as left, so left must be !percent(50) to keep the same split. The fixed tail rows "curvad1" and "curvas2" become {'1', false} and {'2', true}. I also now draw the class digit before the side, which swaps the order of the two random calls. A given seed will therefore produce different curve data than before. That is acceptable for a generator, but it means no test should depend on the exact output of a seed. For text fields, any stored text that carried its own quotes now goes through the writer's quoting. kTexts includes "Galleria \"Colle\"", so that case is exercised. Whether the writer escapes or wraps it needs a look in the row writer.

This file also needs the includes for format/row_kinds.h and format/row_writer.h. The station, slowdown and signal rows keep their value lists unchanged. Only their keyword argument and some line wrapping change. The order of sections in both files stays as it is, including the repeated [rallentamenti] and [segnali] groups in train_text.

For testing, the generated line and train text should still parse cleanly through the reader for many seeds. A check that every section header the generator emits appears in sections_of for that file would pin down the section list. A round trip of a curve keyword through both curve_keyword overloads should confirm that class and side survive. A text field containing a comma or a quote should come back intact after writing and reading.